Several source files no longer match the project's formatting style, and reviews keep getting cluttered with whitespace noise. In the report window code, some calls to Lang::pick and the office-list query wrap at the old narrower width. Other files have the same kind of drift: include lists out of order, stray blank lines, binary operators at the end of a line instead of the start, and mis-aligned ternaries. I want these files brought back in line with the current formatter settings. Behaviour, strings and SQL text must stay exactly as they are, so the only thing that differs is layout.

The report window code still carries hand-wrapped calls sized for a narrower line limit. In addDateRange, the end-date label's Lang::pick call is split across lines in the middle of its arguments, with the ternary hanging off the first line. In addOfficeList, the SELECT DISTINCT TRIM(of_no) query and its .arg(headerTable) are packed onto lines that the current formatter would break differently, and the "Office/Branch" label's Lang::pick is spread over two lines. The addChoices signature also breaks at a different argument than the formatter chooses. None of this changes behaviour. It is simply what the file looks like when the formatter hasn't been run over it.

I am going to run the formatter rather than fix these spots by hand. The other touched files show the same rules at work: includes sorted alphabetically (core/LotCost.h moves after core/Lang.h, the SqlDialect and SqlStatement includes move after FormatFloat and Lang), a leading '+' when a line is continued, the brace of struct Num on its own line, and long initialisers broken after '='. Running the tool keeps everything consistent and avoids taste-driven edits. The risk I have to watch for is any change to string content. Adjacent string literals such as the two-part SQL in addOfficeList must join to the same text. Thai and Lao literals must keep their exact bytes and spacing, including the trailing spaces in captions like the Lot No. ones.

I won't rename anything or change any logic, even where it is tempting, because that would hide the real changes inside a formatting change. A test doesn't add much here. Building the code and running the existing suite should be enough. A useful check is that re-running the formatter produces no changes, and that a diff which ignores whitespace comes back empty apart from the reordered includes. Those includes are probably independent of each other, but the build will confirm it.